Exporting a lap file has three gaps. The save dialog does not reliably open in the race's data folder. A name typed without an extension does not pick up the suffix of the file type the operator chose. Each card's read date is missing from the exported lap records. Operators want all three fixed so that saved lap files land where expected, carry the right extension and hold complete card data.

The version 2.1 lap export test currently has the fake dialog hand back "/srv/laps.xml", a name that already carries a suffix. So nothing checks what happens when the operator types a bare name. I will switch it to "/srv/laps" and let the export accept it, relying on the new filter-suffix completion in the file dialog layer (nameForFilter). That layer adds the chosen filter's suffix only when the name has none, and swaps it in when the name's suffix belongs to another listed filter. I still need to check where the real export routes the returned name, so the bare name is handled the same way there. The request should also carry the data folder as its directory, so I will assert that directory equals m_data.path(), next to the existing title, preset name and filter assertions.

The card writer interface gains setReadDate. The recording fake in the test helpers has to override it and log "ReadDate=" with the yyyymmdd form. In the expected sequence it goes right after Ecard and before the laps, and for this event it should read 20261212. The test should pin the order of that line, the dialog's starting directory, and that a suffix-less name still completes the export.